When rendering with --match, the command line accepts -o or --report pointing at the reference rulebook that the match writes. The mix or report then overwrites that rulebook. Also, a report aimed at a folder that cannot take a file is only found to be unwritable after the render finishes and the mix is already in place. Both problems should be rejected up front, before any rendering starts, with a clear message.

Today main checks the mix target against the files read and the report target, then checks the report target the same way if one was given. The song to match is added to the files read, so neither output may be that song. The rulebook that --match writes, rulebookFileForStyle(kSessionReferenceStyle), is never considered. Writability also seems to be confirmed only for the mix before rendering; I still need to check that. I'll replace the two pairwise calls with one checkOutputTargets. It takes every output target, a separate list of files that are also written but are not outputs, and the files read. A collision can then name its culprit: "is also the reference rulebook (--match); the report would overwrite it".

The rulebook goes into alsoWritten only when matchSong is set. Without --match, pointing -o at that file stays legal. The check must compare paths after normalising them, because the same file can be named another way, such as "x/../". It must also test that every target's folder accepts a file. A test should cover all of these cases. It should also cover a read-only folder, and /sys when running as root. Last, it should confirm the rulebook's contents are untouched.